Refining a mesh straight to a file can only produce OBJ text today. Users who want PLY (binary or ASCII) have to refine into memory first and convert, which defeats the block-at-a-time streaming that keeps large refinements within memory. The refine-to-file path should be able to write PLY, both binary and ASCII, as well as OBJ. That includes writing the input unchanged when zero iterations are asked for, honouring the shortest-precision option, writing to standard output for "-", and reporting the same vertex and face counts as the OBJ route.

Right now refine_to_obj checks its input and path, sets up a refine_job, and for zero iterations (unless the setup fails) writes the input geom through obj_write_path. Otherwise it streams the last level through write_last_level. That callback wraps the final_step in a final_text, and final_fill turns it into an obj_source and hands it to obj_stream_write via output_file_write. The obj_source abstraction is what makes streaming possible: vertices, texcoords and faces arrive in blocks, so the full last level never sits in memory. OBJ is the only format hard-wired on the other side of that source.

PLY needs something OBJ doesn't: the header states the vertex and face counts up front, and the binary body has its own layout. So I can't just swap the fill function. I plan a ply_stream that is opened from the obj_source before writing starts, filled through output_file_write, and then closed. Opening needs the source, an ascii flag, shortest precision, the thread count and a name for error messages. I pass "standard output" when the path is "-" so messages read sensibly. Opening can fail, for example on allocation, and error_memory in the error module suits that. When it fails I return at once without touching the output file. Otherwise I close the stream after the write whether or not the write succeeded, so nothing leaks.

I'd rather not fork a second refine driver. The final_file context gets a format field, write_last_level branches on it, and refine_to_obj becomes a thin wrapper over a new refine_to_file that takes the format. The counted_file wrapper around final_file carries the format through unchanged, so vertex and face counting still works the same way for every format. The zero-iteration case branches too: OBJ keeps obj_write_path, and PLY uses a ply_write_path that writes a geom in memory. To back that, the geom-to-source adapter that lived privately in the OBJ writer moves into its own geom_source module so both writers share it. read_whole_file is also made non-static, probably for tests or readers that need it.

refine_to_file rejects any format other than obj, ply or ply_ascii with a CHECK that names the bad value. The message for missing input or path now says subdiv_refine_to_file, because both entry points go through it. The counts are still zeroed before any work, and on the zero-iteration path they are set only on success. I keep that the same for PLY.

Edge cases I need to cover. The PLY header has to be right even when texcoords or materials are present, since PLY has no material library, so ply_stream has to decide what to do with those. Face size can vary: quads, triangles, or the polygonal layout with face_start. Output can go to "-". And the path needs to work with an empty mesh, and with threads greater than one, where block ordering must not change the bytes.

Tests should refine a small mesh to ply and ply_ascii and read it back. They should check that the header counts match n_vertices and n_faces, that positions match the OBJ output of the same refinement, and that zero iterations reproduces the input. An unknown format value should trip the CHECK. Binary output should come out identical for one thread and for several.